The control panel can only add its change list to the data exchange when the exchange is plain text. The panel is moving to handing back its exchange as a DOM, so the change list has to be added there as well. The result must read the same as the text form does today, and a change list that is not a proper list of elements must fail clearly.

Today WithItemsChange works on the exchange as a string. It checks for the closing "</FreeDefinition></DataExchange>" tail, chops it off, and splices in "</FreeDefinition><ItemsChange>" + changes + "</ItemsChange></DataExchange>". UCVistrelCP is becoming a NodeExchangeControlBase and gets a completeDataNode that receives an Xml::Node, so it needs a DOM counterpart. I could serialize the node, run the string splice and parse the result again. It is cleaner to parse only the change list. I wrap it in an ItemsChange element, load that into its own Xml::Document, then importNode the element deeply into the exchange's owner document and append it after the last child, which is the FreeDefinition. That way the text comes out as WithItemsChange's does.

The changes string is a bare sequence of Data entries, which is why it needs the wrapper to parse at all. An empty list gives an empty ItemsChange. If loadXML fails, I throw a Com::ComError with ErrInvalidCall rather than appending broken text silently, and the header comment should say so. A test should compare the node's xml against WithItemsChange on the same input, and check that malformed entries throw.